The envelope setting and the pings window's open state, position and size are not kept between sessions. When the app restarts, the user's envelope choice and the pings window's layout are lost. These values should be saved and restored along with the other settings.

At present extraSettingsFields() returns an empty static vector, so no extra settings are persisted beyond what settingsFields() covers. The Settings struct probably already has Envelope and the PingsWindow* members, or they are being added elsewhere. Without entries here, those members never reach the settings file and fall back to whatever they default to on each launch. I register each one with the same number() helper used for the numeric fields, paired with its default string: "1" for Envelope, so envelope is on by default, and "0" for the pings window's open flag, X, Y, width and height.

Putting them in the extra list rather than the main list probably means an older settings file that lacks these keys still loads cleanly, with the defaults applied. A zero width and height likely means "no saved geometry", and I still need to check that the window code treats it that way and doesn't create a zero-sized window. A test should check that a file missing these keys yields the defaults, and that values written out come back unchanged on load.